The sound-effect info command handlers (set_se_info, set_se_ex_volume, se_enable, is_se_enable) each look up an entry and then keep two names for it: a pointer from the lookup and a reference bound from it. This double-naming pattern adds noise, makes readers wonder whether the two can differ, and is inconsistent in style. Please tidy these handlers so each uses one name for the looked-up entry. Script-visible behaviour must not change: the same fields written, the same results returned, the same log messages and error handling.

Each of these handlers pops its operands, calls SeInfoOrError with the index and a command name, returns 1 early if the lookup yields null, and otherwise binds a reference `entry` to `*info`. All later reads and writes go through the reference. The pointer `info` is used only for the null check and the dereference. So every handler carries two names for the same object and one extra line. In CmdIsSeEnable the pair is const-qualified: a const pointer, then a const reference.

Nothing is functionally wrong here. The need is readability. Two names for one object make a reader check that they really alias, and the pattern is repeated four times. I could go the other way: keep the reference, and push the null handling into a helper that returns a reference. But SeInfoOrError's contract is a nullable pointer with an early return. Changing that would touch the helper and perhaps other callers I haven't checked. Keeping the pointer and renaming it `entry` is the smallest change and keeps the null check visible right where it matters.

The rewrite is mechanical. I rename the pointer to `entry`, drop the reference binding, and turn each `entry.field` into `entry->field`. In CmdSetSeInfo that covers the release path, where `nameOperand == EmptyTextValue` clears `used` and `enabled` and zeroes `volume`. It also covers the normal path, which sets `enabled`, `used` and `volume`, copies the name into `prefix`, and logs `prefix`. In CmdSetSeExVolume, `used` and `enabled` become 1 and `volume` is set. In CmdSeEnable the `used` guard and the `enabled` write both go through the pointer.

In CmdIsSeEnable I keep the const on the pointer so the query still cannot mutate the entry. The result is read from `enabled` before the `used` check, which may replace it with -1. That ordering stays. So do the AdvSetResult call and the log line that prints `used`.

Edge cases to keep in mind: the null return must still come before any dereference, and it does, because the early `return 1` stays right after the lookup. The order of PopInt calls must not move, since it sets operand order on the script stack. The chained assignments `used = enabled = 0` and `used = enabled = 1` behave the same through `->`. The log strings stay byte-for-byte identical, including the odd "relase" spelling and the double spaces, because log consumers may match on them. Fixing that spelling would be a separate, behaviour-visible change.

Nothing else should need to change. The handler signatures and SeInfoOrError are untouched, and it is probably worth a quick search for other handlers in the file that use the same pointer-plus-reference idiom, to keep the style consistent. For tests, the existing behaviour is what to pin down. After set_se_info with a name, the entry is used, enabled and volume match the operands, and prefix holds the name. After set_se_info with the empty text value, all three fields are zero. set_se_ex_volume forces used and enabled to 1. se_enable on an unused entry logs an error and leaves enabled unchanged. is_se_enable returns -1 for an unused entry and the enabled flag otherwise. An out-of-range index makes every command return 1 without touching state.